When the TLS peer ends its session with close_notify but leaves TCP open, the socket keeps waiting for more data, and the connection never ends. The connection should end once the text that came before close_notify has been handed out, just as it does when the peer sends FIN.

Today the RawReceived hook returns nothing. The receiver calls it after each read, and the TLS layer can replace the raw bytes with the plaintext they carry. The receiver only learns about end of stream from the network itself, through the eof flag, which comes from TCP. A close_notify inside an open TCP stream therefore has no path back to the receiver. I am changing the hook to return a bool that means the bytes just read end the stream. SocketReceiver::ReadSome sets peerClosed_ from it, so the connection then ends the way it would after a FIN. A separate query that the receiver polls would also work, but it would spread the same fact over two calls. A return value is the narrowest option, and it keeps the rule that no event fires inside the hook.

The base TWSocket::RawReceived returns false, and the TLS override has to say true after close_notify. Nothing is read after it, and text decrypted in the same read must still be delivered. Tests should cover a close_notify with TCP left open, where the text before it still arrives and then the connection ends. They should also cover renegotiation and KeyUpdate, where the stream does not end, and raw bytes sent past TLS, which should probably drop the connection with a stream error.